The glTF loader rejects any model that uses a sparse accessor and returns an empty model. Exporters often write morph targets and small edits to geometry this way, so valid files fail to load. Sparse accessors should be supported: the sparse values replace the base elements at the listed indices, and an accessor with no buffer view starts from zeros. The loader's guarantee must still hold for these accessors. Every sparse index and value read is bounds-checked, and a damaged or hostile file yields an empty model rather than an out-of-range read.

At present CheckAccessor fails as soon as it sees a.sparse.isSparse and gives the message "sparse accessors are not supported". Otherwise it works out the component count and element size. It takes the buffer view's byteStride when there is one, rejects a stride smaller than the element, and gets a checked base pointer from CheckedElements. With no buffer view, base stays unset and every element reads as zero. Callers probably read elements through base and stride only. The simplest way to add sparse support without changing any caller is to hand them a view that still fits that pattern.

So I plan to materialise the accessor. I allocate count × elemSize zero bytes, copy the base elements in at their stride when base exists, and write each sparse value over its target. Then base points at this buffer and stride becomes elemSize. The AccessorView has to own that memory, so I add a shared_ptr to a byte vector. A shared_ptr keeps the view copyable, and base stays valid as long as any copy is alive. The other choice would be to teach every reader about the sparse index list, which would touch every consumer and duplicate the checks in each one.

The sparse parts need the same validation as any accessor. sparse.count must be at least 1 and no larger than the accessor's count. The index component type must be an unsigned index type, which IsIndexType probably already covers. Negative byte offsets are refused before they are cast to size_t. The indices and values are read through CheckedElements with a tight stride, because the spec says they are tightly packed. Each index read with ReadIndex must be less than v.count. I also require the indices to rise strictly, as the spec demands, comparing each one with the one before it. With a non-rising list a later value would silently win over an earlier one. A sparse accessor with bufferView below zero stays valid: base is null, the copy step is skipped, and the zeros remain.

Other text has to change with this. The file's header comment should say that sparse reads are checked too. The comment about a missing buffer view should note that the zeros come before the sparse values. The public comment on VeLoadGLTFModel should describe the replacement rule.

Tests should pin down several things. A quad whose corners 1 and 3 are moved by sparse values must load with those positions, mirrored in z like every position. The same should hold for a sample model from the data generator. Mutated versions must each load as empty: a count that is zero or too large, indices that do not rise, an index past the end, a signed or float index type, negative offsets, and index or value views too short for the count. The base-less case, with zeros overwritten only at the listed indices, is worth a test as well.